The on-display text drag tests each spell out the same pointer choreography by hand. Each one moves to the press point, optionally holds Ctrl for a copy, presses, makes a first move past the drag distance, steps toward the drop point, optionally presses Esc, releases, and lets go of Ctrl. One test also rebuilds by hand the selection and screen-point helpers the fixture already offers. The copies have drifted in step count and in whether copy or Esc is handled. I want the drag gesture to be described once, so every test performs it the same way and new cases are easy to add.

Right now three tests in TextDragOnTheDisplayTest drive RealPointer with their own loops. The drop-into-another-box test holds Ctrl when c.copy is set, presses, moves to a point above the source, walks four steps to AfterTheText(c.to) and releases. The drag-within-a-box test does the same with three steps toward a point near the text's end. The cancelled-drag test never holds Ctrl, but it can press Escape before releasing, and it uses three steps. The first test also sets the selection through QTextCursor by hand, maps CharacterAt through the viewport itself and computes the row above inline. The fixture already has Select, OnScreen and Above for exactly these jobs.

The shared shape is clear. The pointer moves to the pressed point, holds Ctrl if copying, presses, makes a first move, takes N interpolated moves from the first point to the target, optionally presses Esc, releases, and lets go of Ctrl if copying. So I'll add a static Drag to the fixture taking the pointer, pressed, first, to, copy, and then steps and escape with defaults of 3 and false. Those defaults match the two tests that use three steps. The first test passes 4 explicitly, so its timing path stays the same. The cancelled-drag test passes false for copy and its c.escape. A free function in the test file would also work, but the other helpers live as statics on the fixture, so this one belongs there too.

Ordering needs care. In the cancelled test, Escape came after the last move and before Release, and Drag keeps that order. Releasing Ctrl has to come after Release so the drop still sees the modifier, as before. The interpolation stays first + (to - first) * step / steps, with QPoint's division by steps rounding to whole pixels. With steps fixed per call, the intermediate points match the old loops, including the last step landing exactly on `to`. Drag only queues actions and does not wait. The callers keep their own Wait and Run calls: 400 after the cross-box drop, 300 plus typing in the in-box case, and 400 before the click in the cancelled case. The cancelled test used to chain Release().Wait(400), so now it calls pointer.Wait(400) separately after Drag.

In the first test I'll replace the hand-made selection with Select(source, 0, dragged.size()). I'll replace the mapping with OnScreen(source, 2) and the inline above point with Above(source). This assumes those helpers compute the same values as the inline code. Above is defined as viewport origin y minus 12, which matches. Select also sets focus judging by the inline setFocus it replaces, but that's worth confirming. Otherwise focus before the press could differ. OnScreen with no offset should equal mapToGlobal(CharacterAt(...)), which I should check as well.

No other files need to change. RealPointer already offers MoveTo, HoldControl, Press, Escape and Release. The helper is private to these tests.

The tests themselves are the check. After the change they should still pass with the same expectations: model text after the drop, where the next key lands, and the cancelled drag moving nothing. That shows the helper reproduces each sequence, including Ctrl copy, the four-step path and Esc before release.